Editing a clip's length from the length field should leave one undo entry per pointer gesture. Dragging it through several values before releasing the button should undo in one step, not one per value. Shortening a clip must not delete the notes that now fall past its end. If the selection points at a clip that no longer exists, the field should change nothing and record nothing.

The length field probably writes the new length on every frame that the value moves, with a snapshot each time. A single drag then floods the undo stack and undo steps back one small increment at a time. I want the length change to go through `set_selected_clip_length(app, ctx, len)`. It takes the `GuiContext` so it can tell whether the current pointer gesture has already taken a snapshot. Only the first change in a gesture snapshots, and `end_undo_gesture(ctx)` runs when the button goes up. Snapshotting on release is the other option, but by then the state before the drag is gone, so it is simpler to snapshot on the first change. I also keep notes that fall past the new end rather than trimming them. That way, growing the clip again brings them back, and one snapshot per gesture stays a clean restore point.

The test should pin down four things. Three lengths set in one gesture (12, 8, 0.25) leave exactly one snapshot, a length of 0.25, and all 12 notes. After the gesture ends, another change adds a second snapshot. A stale `Selection::clip_at(0, 9)` must add nothing. That stale case needs an early return before any snapshot.